Amounts of a thousand euros or more appear ungrouped, as in "1456,50", in the glance figures and in the rent comparison and span sentences, yet the rent itself already shows as "2.500,00". They should read the way a German writes amounts, "1.456,50", so the finding is consistent and easy to read.

Right now msr_glance fills the "figures" object with each text straight from FormatFinalFigures. Those texts are as the report prints them, with the decimal comma but no thousands grouping. CompareRent and SpanSentence also drop printed.totalLow, totalHigh and totalMean straight into their sentences, and the distance goes through EuroText. The asked rent, though, already goes through GroupedEuroText, so a large flat mixes "2.500,00" with "1140,00". Where cents are already parsed (low, high, mean, distance), I can simply call GroupedEuroText on them. The glance only has the printed strings, so I want a small helper that parses them with PrintedCents and groups them. If a text doesn't parse, say "1,5E3" or anything without two decimals, it comes back unchanged rather than being mangled.

The "numbers" half of the glance stays as it is; only the display strings change. The per-square-metre figures are below a thousand, and they keep their printed or EuroText form. Meaning also has to receive the grouped high bound. A test should use a 150 m² flat with totals above 1000 and pin the full comparison sentence. It should also check that the meaning contains "1.456,50 Euro", and that the helper groups "1456,50", leaves "999,99" alone and passes "1,5E3" through untouched.